In the Qt calculator window, several commands still only report that they are not available yet. The wage-tax table button does nothing useful. In the copy menu, the pie chart's bitmap entry, copying a picture of the whole window to the clipboard and saving that picture are all missing. Users want to open the table as a modal window, with a footer built from the current start values and working hints, printing and clipboard. They want to put a picture of the window or of the pie chart on the clipboard, and to save the window picture in their graphics folder.

Today the calculator's model answers the table button and the graphic copy entries with a "missing" notice. The services interface the model talks to has no entry for a table window, a window picture or the chart picture, so the Qt services class has nothing to implement. I plan to add four pure virtual services to RechnerDienste: TabelleZeigen, FensterbildKopieren, FensterbildSpeichern and DiagrammKopieren. The model calls them from button 21 and from the copy menu. The recorded test services only log each call, and QtRechnerDienste does the real work.

For the table I build a TabSchauDienste from the dialogs and clipboard ports the services already hold, and from an optional printer pointer that stays null when there is no printer. The footer comes from calc::TabellenFusszeile, and only when start values have been handed in through setStartwerte. The start values live outside the services, so I keep a pointer and check it for null rather than forcing a value at construction. I then build a TabSchau over form_.lohn(), wrap it in a TabSchauFenster with the status callback for hints, and run it through Modal. Running it through Modal means the existing test hook beiModal can catch and reject it.

For the window picture I reuse the shared helpers FensterbildKopieren and FensterbildSpeichern behind a QtFensterbild adapter over eltern_->window(). Without a parent there is nothing to capture, so I return early. A failed copy gets a warning. Saving passes einstellungen_.OrdnerGrafiken as the folder, and its result is ignored on purpose, because that helper probably reports problems through the dialogs itself. The pie chart only exists on RechnerAnsichtQt, so I cast the parent and return when there is no chart. I grab the widget, write it as PNG into a buffer, clear the clipboard and set the image bytes, with a warning if that fails. This keeps the clipboard port byte-based instead of passing a QImage through.

The view also needs a hook at the end of aktualisieren(), called nachAktualisieren, so that a link service can report changed items after each refresh. The test should check two things. Clicking button 21 must open exactly a TabSchauFenster through the modal hook. After the dialog is rejected, the button must no longer show as pressed.